Our data-driven Qt tests declare every column with one QTest::addColumn call per line and pull every value out with a separate QFETCH. One test file already keeps a private helper that declares all columns in a single call, and another file-local helper splits text into words. In the other test files, including the whitelist-generator tests, the setup stays long and repetitive. The column declarations and single-use values should read compactly and the same way in every test file. No test should change what it checks.

In this file, productFilterOfEachKind_data declares four columns (file, content, products, warning) with four QTest::addColumn calls, and filePattern_data declares two. The test bodies then QFETCH each value into a local. Many of those locals, such as file, content, shortName and pattern, are used exactly once, so the QFETCH line only adds clutter. The SVG metadata tests already define a variadic columns helper in an anonymous namespace, which shows the shape I want. It should live in the shared LMTestSupport namespace next to row, together with a fetch<T>(name) accessor and the words splitter. Then every test file can pull them in with using-declarations.

I keep QFETCH where a value is used more than once or checked on its own. In productFilterOfEachKind, products and warning stay fetched because warning feeds isEmpty, startsWith and ignoreMessage. Only file and content move inline into the writeFile call. In filePattern, both values are used once, so the QCOMPARE takes them through fetch directly.

The edge cases are the column names and types. fetch<T> must ask for exactly the type given to columns, or the test probably fails the same way a mismatched QFETCH does. The template arguments therefore have to line up one-to-one with the name list: QString, QByteArray, QStringList, QString in that order here. This file probably needs the using-declarations for columns and fetch, which are not among the lines I'm touching, so I need to check that. The other test files need the same adjustment, and the SVG test drops its local copies of columns and words. There is no new behaviour to test. Every existing row should pass unchanged, and a mismatched name or type should still be reported as a test failure.